Several sources in the project don't match the house formatting style. Constructor initializer lists put the leading comma on the continuation line, and some lines run past the column limit: long connect calls, EXPECT_EQ assertions, string literals and member initializers. This makes automated format checks fail and adds noise to later reviews. The files need reformatting to the configured style, with no change in behaviour.

In LocsByLanguage's constructor, the initializer list puts a leading comma before selectedLanguage_. The configured style wants the comma at the end of the base-class initializer line. The selectionChanged connect wraps a short lambda across three lines where the style keeps it on one continuation line. In refresh(), the setIndexWidget call inlines languageCell with a multi-line lambda that the formatter would lay out with each argument on its own line. This file also has a leftover debug printLine("selection changed!") connection. I'm leaving it in, because this pass is about layout only, and mixing a behavioural removal into a formatting sweep would make review harder. The other touched files get the same treatment: over-long test assertions, the selectedProject Published initializer, and the trailing comments in the selection-rule test get aligned.

I'll run the formatter with the repository's configuration and not hand-edit. That gives consistent results and keeps future runs stable. Doing it by hand would likely drift on column alignment, such as the aligned trailing comments. The edge case is making sure no tokens change: lambda captures, argument order and string literal contents must stay identical, and a split literal must not become two literals. No new tests are needed. The existing suites, like the Manager and OpenPanelTest tests, should pass unchanged, and a format check run on these files should come back clean.